Looking up a name through `Globals` on a module made by the import finder fails for builtins such as `len`. Such a module has no `__builtins__` until Python code runs in it. The lookup should fall back to the builtins the running interpreter uses, just as a function defined in that module would see them.

Right now `Globals::operator[]` looks in the namespace dict with `PyDict_GetItemWithError`. If the name is not there, it looks up `__builtins__` in the same dict. When that value is a module, it uses the module's dict. When `__builtins__` is missing and no error is set, `builtins` stays null, so the builtin step is skipped and the read falls through to whatever comes after it, which is probably a not-found error. Modules created by the import finder are in exactly this state until something executes Python code in them.

The smallest fix is to set `builtins` from `PyEval_GetBuiltins()` when the key is absent. The existing path can then use the result unchanged, because it already handles both a dict and a module. I choose this over writing `__builtins__` into the namespace: a read should not change the module's state. Error handling stays as it is, since a real lookup error still throws before the fallback runs. A test should build a module through the finder, with no `__builtins__` present, and check that reading `len` through `Globals` returns the interpreter's builtin. It should also check that a module which does have its own `__builtins__` still reads from that one.